The export benchmark is a command-line tool, yet it has to start a full GUI application and force the offscreen platform. The reason is that it reads its rows through the widget-based data control. The control is used only to run the ordered query and hand over a record set. That adds GUI setup and overhead to a tool meant to measure export time and memory. The benchmark should open the database and run the query with no widgets involved, and print the same figures as before.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then builds a store::DataControl, gives it the database name and the ordered "select * from tabel order by 蔵書番号 asc;" source, and calls refresh inside the timed section. After that it passes *data.recordset() to Workbook::copyFromRecordset and reads recordCount from the same recordset. The data control is a widget, which is the whole reason for the GUI application. Elsewhere it is moving into the screens layer as common::DataControl, so the store header this tool includes is going away too.

My plan is to build a const store::RecordSet directly from store::Connection::open(path) and the same query. That object is constructed after t.start(), so opening the database and running the query still count toward time_ms, just as refresh did. The record set then goes to copyFromRecordset by reference. This probably works as a const reference, since the new list export also passes a const RecordSet there. recordCount() comes from it for the output line. With no widget left, QCoreApplication is enough, and the offscreen environment variable can go.

The usage check, the error path through book.error(), and the output format all stay as they are. I still need to check whether Connection::open throws store::Error on a bad path. If it does, the benchmark would end with an uncaught exception instead of printing an error, and that may deserve a catch. To test it, I would run the tool against a small database and confirm the row count and file size match a UI export. I would also confirm the tool no longer needs any platform plugin to run.